When a batch of files is extracted one after another, every file builds its decoder's memory from scratch. Each file also pays a progress call per decoded group, even when the caller has nothing to do with it. The command line ignores those calls. A batch should be able to keep the decode's working memory from one file to the next, and a caller should be able to turn off the per-group calls. In both cases the output samples, the sample count and the progress tenths must stay exactly as they are today, whatever the previous file left behind.

Today ExtractPcm builds a fresh codec::Decoder for every call. It takes the block size from crt::fbufsize(output) and shrinks it to 8 * inputLength + 16 when that is smaller, so a small file's memory stays small. It always points limits.observer at the observer, so every group calls Group(). For a batch that means a new allocation per file, plus a virtual call per group that the command line does nothing with.

I want to add an optional memory argument to ExtractPcm, holding a decoder that survives between calls. When the requested block size matches the one it already has, it restarts that decoder for the new input length; otherwise it builds a new one. I considered having the caller own a codec::Decoder directly, but that would expose the codec to callers and push the block-size matching onto every one of them. I also considered keeping the small-file shrinking for kept memory. That would make the block size change from file to file, and the decoder would be rebuilt almost every time, so the shrinking should only apply when the decode owns its memory. For the calls, a virtual TellsGroups() on DecodeObserver that defaults to true keeps existing observers unchanged. When it returns false, limits.observer becomes null, and the tenths probably still come from Tenths, which has its own reference to the observer.

The main risk is Restart. The sample window has to start as silence again, because the header promises that references copy from silence at the start. A stale window from the previous file would change the output of any stream that refers back before its own bytes. I still need to check that Restart clears everything the constructor sets up. Other edge cases: inputLength of 0 still returns before the memory is touched, and a block-size mismatch has to rebuild the decoder correctly.

The tests need a matching Recorder that can turn the group calls off, and a decodeFile helper that passes the memory through. The new test runs every decode case twice through one shared memory: the first round without group calls, the second with them. Each case must give the expected output, a sample count equal to the expected size, the expected tenths where the case lists them, and zero groups only in the first round. Running the cases back to back means each one starts on a window the previous case dirtied. The fuzz harness should get the same treatment, with kept memory and a check that the output and tenths are unchanged without group calls.